The fleet-screens load tool always fetches a page for every event each screen receives. There is no way to measure only how the server fans events out to thousands of open streams, without page traffic mixed in. I want a command-line option that keeps the event streams as they are but fetches no pages. The header comment should also record that libcurl 7.88 walks every connection of a multi handle whenever a transfer is removed, which means one process should run no more than about a thousand screens.

At the moment, when a screen gets an event for a version it has not seen before, the tool stores the wall-clock time in m_events and the event's own time in m_made. It then sets m_wanted and pushes the screen onto m_due, so a page fetch follows every event. I want the event bookkeeping to stay exactly the same and the fetch to be optional. A boolean in Options, true by default, is enough. The event handler can return right after recording m_made, which keeps screens off m_due and leaves "events" and "made" in the output unchanged. "pages" and "missed" then stay empty, which is probably fine, but the code that writes the output still needs a look to check that empty maps come out cleanly.

The argument parser is the harder part. readOptions steps through name/value pairs with `n + 1 < argc`. A flag with no value does not fit that pattern, and if it were the last argument it would be silently dropped. I'll loop while `n < argc`. On --events-only I set the flag and decrement n so the `+= 2` moves forward by one. For any other name I return nullopt when it has no value after it. Before, a trailing name with no value was quietly ignored. Now it is a usage error, which is stricter and also correct.

The usage text in main and the header comment both need the new flag added, plus the note about libcurl 7.88. Tests should cover the flag at the start, in the middle and at the end of the argument list, and check that a dangling --out with no value is rejected. With the flag set, output lines should have events but no pages.